The MCU link still carries three IC card mode senders (read, write, recovery). They are the only senders that try to write a frame while the device is closed, which breaks the rule every other sender follows. Nothing should depend on these modes. I want them gone, so every sender simply does nothing while the device is not open.

Right now `send_frame` takes an `even_when_closed` flag that defaults to false. Only `ic_card_read_mode`, `ic_card_write_mode` and `ic_card_recovery_mode` pass true. For those three, a closed device (`g_fd` below zero) still leads to `board_write` being called with the negative descriptor, and the result is thrown away. So the exception produces a useless write attempt, and the header has to carry an "unless noted" caveat. I could keep the three functions and just stop passing true. But if the IC card modes are not needed, removing them is cleaner. That leaves `even_when_closed` with no users, so the flag goes as well, and `send_frame` returns early whenever `fd < 0`. I still need to search the project for any remaining callers of the three functions. I'd expect none, but the build will tell me.

Several other things change alongside. The `MCU_CMD_IC_READ`, `MCU_CMD_IC_WRITE` and `MCU_CMD_IC_RECOVERY` constants (19, 20, 21) go away. The three header declarations and their "write even when not open" comment are dropped. The senders' comment loses "unless noted". In the test that checks every sender writes its frame in one write, the three IC cases need to be removed. A test should also confirm that no sender writes anything while the device is closed.